On the metronome screen, a volume slider that sends a value above 100 sets the input or output volume to full, where it should leave the mixer untouched. The tuner's volume sliders already leave the volume as it was in that case. The metronome should behave the same way, so an out-of-range slider value cannot silently push the volume to maximum.

Today `InputVolumeSlot` and `OutputVolumeSlot` clamp the slider's value to 0..100 with `std::clamp` before calling `SetInputVolume` or `SetOutputVolume`. So 101 or 150 becomes 100 and the volume jumps to full. The device already ignores values above 100, and the tuner's sliders depend on that. The clamp therefore turns a value the device would drop into a real change. Rather than adding a separate range check in these slots, I'll pass the slider value straight through and let the device decide, as the tuner does. A short comment will record that reliance. The clamp also caught negative values, so what the device does with those still needs a look. The `ignore...Signal_` flags keep working as they do now.

The test should cover both sliders, named "VolumeInput" and "VolumeOutput". For each one it sets the volume to 40, sends slider signals through `SendToSelf`, and reads the mixer back. Values 101 and 150 must leave it at 40. Then 60 sets 60 and 100 sets 100, and a later 101 must still leave it at 100. The test restores each original volume afterwards and needs the `ObjectSliderSignal` header.